The filesystem interface can list a folder's subfolders but not its regular files, and there is no simple way to read a whole file's bytes. Callers that need to enumerate the files in a folder or load a file's full contents cannot do so through this interface. Both capabilities should be added.

The abstract filesystem class today offers rename, createDirectory (one level, with PathNotFound and Exists results), listDirectories, roots, currentDirectory and sleepMilliseconds. It can name a folder's subfolders but not its files, so anything that has to scan a folder for files has nowhere to go. I am adding a pure virtual listFiles beside listDirectories with the same signature, a path in and a vector of names out, and one comment covering both: they return subfolder names or regular-file names, in no particular order. Tests must therefore compare the results as sets, not as sequences.

For reading, I am adding a free function readFileContents that fills a string with the whole file's bytes, placed next to the atomic-write helper. A free function keeps the virtual interface small, and every implementation probably already has the open and read primitives it needs. Each concrete filesystem, including any fakes used in tests, now has to implement listFiles. The tests should check that listFiles excludes subfolders, that listDirectories excludes files, and that readFileContents round-trips arbitrary bytes, including embedded zeros, and also returns an empty file correctly.